The station's main window speaks only English. An operator who picks Czech at start-up with --lang, or from the Language menu, still sees English menus, the Configure button, the status and advice lines, the verdict, the session totals and the result log's column heads. A Czech operator should read all of it in the chosen language, and a choice from the menu should apply at once. The CSV record and the log must stay English for the machines that parse them. Two other problems: a long verdict story is clipped at the window's first size, and the record is named without its folder.

The main window builds its words in place as English literals. BuildMenu appends "&File", "&Save result log...", "E&xit" and the rest. SessionLine wraps the totals in "This session: ...". UnitName writes "  Unit <serial>:  ". Verdict and Advice each return an English sentence per PassResult. CResultView inserts its columns with the fixed titles "Time", "Code" and "Text". The module's language choice already reaches the window through m_languages, but none of these strings pass through it, so choosing Czech leaves the operator's screen in English.

The fix is to let every operator-facing word come from the words of the language in use, a HostWords looked up by text id. VerdictText and AdviceText return ids, and FillByKind inserts the serial or the address into the translated sentence. The column heads get a SetHeadings that I call once with the English words at creation and again when the language changes. I could have kept English keys and translated at the point of display, but the verdict interpolates the address and the totals line interpolates counts. Word order differs between languages, so the whole template has to be translated, not the pieces around a number.

The record and the log have to stay English. SessionTotals::Count currently decides that a verdict repeats by comparing Verdict(pass) strings. Once those strings can be Czech, the story would depend on the display language. So Count should compare the result and, for a configured unit, the address, and Story() should keep producing English. The test checks that after a Czech run the story still reads "write failed: check that JP1 is in WE, then configured at address 5".

A language switch in the middle of a session is the awkward case. The menu bar, the button, the status line, the verdict already on screen, the totals and the column heads all have to be rebuilt from the current pass and totals, not only the labels of controls created later. I still need to check that the window keeps the last pass so it can redraw it. In the test, the verdict is shown in English first, then the Czech item is found in Languages().Choices() by its cs.xml path and sent as a WM_COMMAND, and the test expects the File menu, the verdict, the totals and the Time column head to have changed.

Layout is the second problem. A story such as "test failed…, write failed…, then configured at address 125" wraps in the large verdict font, the bottom line is cut off, and the totals line can overlap it. I will size the verdict line to the measured text, with a minimum of one line (kVerdictMinHeight) and some padding (kVerdictPadding), and place the totals below it. The test measures the text with DrawTextA and DT_CALCRECT in the control's own font and width. It asserts that the needed rectangle fits the client rectangle and that the totals line's top is not above the verdict's bottom. The info line should show the record's full path, which GetFullPathNameA gives me, falling back to the path as given when the call fails or the buffer is too small.

The tests pin the start-up case first: English by default, then Czech after CLanguageMenu::OpenFile on lang/cs.xml. For each they check the File menu, the button, the status, the Time column head, the verdict and the totals line. Each run resets with UseEnglish so later tests are not affected. Then they pin the live switch with DAXO_LANG_DIR pointing at the source lang folder, and finally the verdict fit and the current directory plus "\commissioning.csv" in the info line.